The save-file test suite runs its permission cases as another user by forking and calling setgid/setuid to 65534 in its own helper, and only when the suite runs as root. Other tests probably need the same "run this as an unprivileged student" step, and each one rolls its own. The helper also ignores a failing setrlimit. It reports only success or failure, so a child killed by a signal looks like an ordinary refused save. The test should run each case through the shared way of acting as a student. It should also fail loudly when a save dies from a signal rather than returning.

Today saveInChild opens a pipe and forks. In the child it drops to uid and gid 65534 when otherUser is set and we are root, optionally ignores SIGXFSZ and sets RLIMIT_FSIZE, runs the save, and writes the errno into the pipe. The parent waits and reads the errno back. It returns true only for a normal exit with status 0. Every case in EveryKindOfTarget carries a bool otherUser to choose this behaviour.

That design has a few weaknesses. The identity switch is a hard-coded 65534 that lives only here. If the setgid or setuid fails, the child exits with 3, and the parent reads that as "the save failed". A write-protected case could then pass for the wrong reason. A child killed by a signal, such as SIGXFSZ if the ignore did not take, also collapses into an ordinary false. The setrlimit return value is ignored, so a missing limit silently turns the full-file-system case into a successful save, and the error is hard to read. The project now has a shared helper, tests/support/asstudent.h, with Identity, RunAs, Outcome and Student. I want this test to use it instead of carrying its own fork-and-pipe code.

So I replace the bool with a function pointer that yields an asstudent::Identity. For cases where the saver does not matter, a local Self() returns the current euid and egid with no extra groups, so RunAs should leave the identity as it is. The two permission cases, the write-protected file and the read-only folder, use asstudent::Student. A function pointer rather than a stored Identity keeps the case table constant and lets Student decide at call time what the student account is. I also drop the "only when root" nuance from here. How RunAs behaves when we cannot switch users is its concern, and I should check it before relying on it.

The new saveAs hands RunAs a lambda that sets the size limit and returns 3 if setrlimit fails. It runs the save, puts the errno into the string RunAs carries back as `said`, and returns 0 or 1. I pass the errno as text because that is the channel RunAs offers. I parse it with std::stoi only when `said` is non-empty and otherwise keep -1, so an early exit never throws. The result goes into a small SaveOutcome struct. exited is true only for a normal exit with status 0 or 1, so the code 3 and whatever RunAs uses for its own setup failures count as "did not really run". saved comes from o.ok(), and signal and error are carried across. I assume ok() means a clean exit with status 0, and I should confirm that in the helper.

Edge cases need care. Lambda captures into RunAs work because it forks rather than running on another thread, so the references stay valid in the child. std::signal and setrlimit happen inside the child, so the parent is not affected. For the device and FIFO cases, error reporting has to survive the trip through a string, which it does for any int.

In the loop I add EXPECT_TRUE(outcome.exited), which reports the signal on failure. It pins down that every case ends by the save returning, never by a crash, a signal or a failed identity switch. The existing checks stay: saved matches c.saves, and the errno matches c.error where one is given. The permission cases now mean something only when the switch to the student really happened, which the exited check guards.